When a run that replaces existing files is stopped with SIGINT, SIGTERM or SIGHUP, it can leave a hidden temporary file (a dot-prefixed name) in the output directory. This happens when the stop arrives just as the temporary is given its name, whether the signal lands on the thread doing the naming or on another thread. A stopped run should leave no temporaries behind, whatever the moment of the signal, because users then find stray hidden files next to their output. The fix needs a test that stops many runs at varied moments.

In publish_replacing, the anonymous file gets a temporary name through link_anonymous inside a retry loop on EEXIST. Only after the loop succeeds does register_temporary record the name in the slot. The handler stop_on_signal walks temporary_slots and unlinks every registered name. That leaves two gaps. If the signal is taken on the naming thread right after the link returns, the name exists but is not registered, so the handler never sees it. If the signal is taken on another thread while a link is in flight, the handler may sweep the slots before the link completes, and the new name appears after the cleanup.

Moving register_temporary before the link closes the first gap. An unlinkat on a name that was never created just fails. Blocking signals on the naming thread with pthread_sigmask would not help with the second gap, because the signal can go to any thread. So I want a small handshake the handler can use. Each slot gets a naming field holding the kernel thread id (from SYS_gettid, which the handler can call) of whoever is inside the link, or 0. There is also a global stopping flag. begin_naming publishes the thread id and then checks stopping. If a stop has begun, it clears its mark and parks in pause(), since the stopping thread ends the process. end_naming clears the mark.

The handler first clears any naming mark that belongs to its own thread. A signal taken on this thread means its link has either returned or not yet started, and waiting on it would deadlock. The name is registered in both cases. Next the handler does an exchange on stopping, so only one handler performs cleanup and any later one parks. Then, for each slot, it spins with sched_yield until naming is 0 before unlinking. Because begin_naming stores its mark before it reads stopping, either the handler sees the mark and waits, or the naming thread sees the flag and never links. When every attempt fails, clear_temporary must drop the registration so a later stop does not act on a stale name. Each retry re-registers the new candidate, which overwrites the earlier one. The declarations have to come before publish_replacing, even though the slot table is defined further down.

The test first runs once to create the output files, so later runs take the replacing path. It has already written many small files, and in each round it sends SIGTERM after a delay that varies from round to round, so that some stops hit the naming window. After each round it asserts that no entry under out has a name beginning with a dot.